In the InputScript test for malformed lines, the table of bad inputs packs four strings per row in uneven columns. It is hard to read, to scan for a given case, and to extend. Each case should sit on its own line, with the set of cases left as it is.

The test MalformedLinesAreReportedWithTheirNumberAndSkipped builds an array `bad` of malformed script lines. It covers a non-numeric or negative time, missing or unknown keys, an unknown command, a truncated UTF-8 byte after `text`, and wrong argument counts or types for mouse_move, mouse_down, mouse_up and wheel. It also has an out-of-range coordinate. The array is laid out as a hand-aligned grid, and one long entry, the mouse_down thumb case, already breaks the column widths. Adding a case means realigning a whole row, and the reviewer sees noise in lines that did not really change.

I am putting one string literal per line and keeping the trailing comma, so a formatter keeps it vertical. The fifteen strings stay the same and in the same order, including the "\xC3" escape. The loop that wraps each line between the Escape key_down and key_up lines stays as it is, so the test's behaviour does not change. Nothing else has to change. The test should still pin down that each bad line is reported with its line number and skipped.